When a soloist rolls a chord slowly, the score follower drifts. The later keys of the roll arrive well after the chord began, and the follower treats them as progress through the score. It should keep its place at the chord's beginning for the whole roll and must not jump.

In HandleProbableNote, when a note maps to the same chord as probableChord_, the anchor is re-placed only if the key is written in the chord, placedByWrittenKey_ is still false, and Level() >= 2. After the first written key sets placedByWrittenKey_, the anchor time stays at that first note. When a six-key chord is rolled over several hundred milliseconds, the later keys therefore look like they arrive far after the anchor. My guess is that the timing model then reads them as being ahead in the score. I want the anchor's time pulled forward when a written key of the same chord arrives for the first time, and only when it comes more than kRolledChordMs (80 ms) after the anchor and the anchor is still at that chord's position.

A key that is repeated should not refresh the anchor, so I track which of the chord's written keys have been heard. I use a two-word bitset over the 128 MIDI keys, and FirstHearing ignores keys of 128 and above. The set has to be cleared wherever the chord context resets: in RequestJump, in PlaceProbability, and when a new probableChord_ is taken. In that last case it is seeded with the placing key if the chord holds it. The test rolls a six-key chord at 140 ms per key and checks three things: the error on each note of the roll stays within 100, the overall score is at least 0.95, and no jumps occur.